The person screen code still includes its headers by bare file name ("dialect.h", "settings.h", "ui.h" and so on) and names its members with an m_ prefix. Now that the sources live in directories such as db, people, ground and middle, bare names only resolve if every directory is on the include path, and it is unclear which module a header belongs to. The m_ prefix also differs from the trailing-underscore style we want across the project. The person screen sources, including the group handling file, should include headers by their directory path and use the trailing-underscore member names, with behaviour unchanged.

Today this file, which holds the group join and leave commands, the function-key shortcut for groups and the mark toggle of PersonScreen, pulls in dialect.h, person_screen.h, recordset.h, settings.h and ui.h by bare name. It reaches the database through m_connection, reads FKey from m_settings, and its sibling files use m_ui, m_window and m_ownCriterion in the same way. The logic is sound. The trouble is how the code is referenced. Bare includes only work while the build lists each source directory as an include path, and they hide which layer a header comes from. The m_ prefix is also out of step with the naming we want.

I'll qualify each include with its directory: db/dialect.h, db/recordset.h, people/person_screen.h, ground/settings/settings.h and middle/ui/ui.h. I'll keep the includes in their current order instead of re-sorting them, so the edit stays mechanical and easy to review. I'll rename m_connection to connection_ and m_settings to settings_. In this file that touches the guard in cmdGrupoEntrar, the INSERT into CLIENTES_GRUPOS, the guard and DELETE in cmdGrupoSair, the FKey bounds check and lookup in groupKey, and the mainRecordset access and fallback update in Marcar_Desmarcar_Este. I'm not changing the SQL text, the conditions or the bounds, including the `index >= int(settings_.FKey.size())` check.

A rename like this cannot be done in one file alone. The members are declared in person_screen.h, so the header has to switch to connection_, settings_, ui_, window_ and ownCriterion_. Every other PersonScreen source file has to follow in the same step: the constructor's initialiser list, the save checks, delete, the window wiring and Mostra_Campos. The build must also be able to resolve the new paths from a common root. That probably means adjusting the include directories in the build files, which still needs a look. I'll also search for any remaining m_ uses on PersonScreen, and for bare includes of the same headers, in other modules.

The main risk is a missed occurrence. A leftover m_connection fails to compile, which is loud and harmless. A header found through a stale include path could silently pick the wrong file if two directories hold headers with the same name, so I'll check that the old flat paths are removed and not just supplemented. One cosmetic point: the continuation lines of the update statement were aligned to the longer old name and will be off by one column afterwards. A formatter pass should fix that.

Nothing about behaviour should change, so the full build is the first test. The existing tests for joining and leaving a group, the F-key group shortcuts (including out-of-range indexes), and marking a saved versus unsaved person should pass unchanged. A build with only the project root on the include path would confirm that no bare include remains.